Each screen keeps a separate override listing which parameters it sends to its stored procedures. That list drifts from what the code actually calls, so the contract test can approve names the screen never sends. Each procedure should carry its own declaration, the code should enforce it when values are set, and the test should read it.

Today StoredProc::setValue only checks hasParameter against the server's parameter list. Which names a screen commits to lives somewhere else, in ContractProcedures overrides on TfrmEZI000, AccidentScreen and TfrmEBI040. Nothing ties those overrides to the setValue calls, so a typo or a forgotten entry shows up only at run time. I'm adding declare(named, leftOut), which records upper-cased names without duplicates, so the procedure object itself holds its contract. When named parameters are declared, setValue refuses any name outside them with a ServerError that names the procedure. With nothing declared, setValue behaves as it does now.

Some values are sent speculatively, like the per-column "A"+field values in sendEntry, which are wrapped in hasParameter today. Those need offerValue, which stores only if the parameter exists and skips the declaration check. I'm splitting the shared write into store() so both paths use it. For tests: an undeclared name throws, and an offered name the procedure lacks is silently ignored.